Forwarded file echoes misbehave in three ways. Flow-file lines are written relative to the node directory, but the mailer runs in a directory of its own, so it finds nothing and drops the lines. A second file with the same name overwrites the queue copy that an earlier TIC, still waiting to be sent, describes by CRC, so the link rejects both. Our own address is missing from Seenby, and a TIC carrying our own Path line is processed again, so files loop back. Flow lines should be absolute. Same-name copies must coexist and be cleaned up after sending. Returning TICs should be rejected as dupes.

Today FlowLine writes the native form of a path as given. With a relative queue or ticout directory, the flow file holds "queue/FILE.ZIP" and "^ticout/px…". The tests read those names back with a plain substr(1), which only works because the tests resolve paths against the node directory. A real mailer resolves them against its own working directory. I want every flow line made absolute, so the first flow line of the accepted-file test becomes node.dir() plus "queue/FILE.ZIP". Each TIC line then starts with "^" and the node directory, and the pattern "ticout/px[0-9]{6}\.tic" applies to the remainder. Every test that reads a TIC back through a flow line has to strip 1 plus node.dir().size() instead of 1. That includes the tests on link selection, on many exports in one run and on the second TIC carrying no Ldesc of the first. The test where a robot subscribes a link and then a TIC arrives compares its first line the same way.

The queue overwrite comes from ForwardToLinks, which always copies the inbound file to queue_dir plus the TIC's file name. If that name is already queued and still named by a flow file together with a TIC carrying the old CRC, the link gets new bytes under an old CRC. I could rename the copy, but the mailer sends the base name and the link must receive the name the TIC gives. So I keep the name and place later copies in numbered subdirectories, px0001, px0002 and so on, taking the first where the name is free. The chosen path is recorded in the run state so that the exporter writes it into the flow file. It is cleared after the links are done. If all slots are taken, the copy falls back to the old path.

These copies must not pile up. Once no flow file names a copy any more, the next run should remove it and any numbered subdirectory left empty. A directory the sysop made in the queue, such as "keep", must stay. The removal step needs a helper that deletes a directory only when it is empty and refuses a file. I still need to check where the cleanup runs and how it decides that a copy is no longer named. The new test covers this end to end: it runs three arrivals of SAME.ZIP, deletes both flow files, runs again and expects the queue listing to be just "keep".

For Seenby, OutgoingTicText lists the links that have seen the file but leaves us out unless we are already in the TIC's Seenby or a sending link we know. A downlink whose other uplinks never saw the file can then send it back. I append our own address unless it is already in the TIC's Seenby, or unless it is itself a sending link we know. The hold link uses its own From address, 2:5020/101, so its TIC must show "Seenby 2:5020/101". The crash TIC must end with "Seenby 2:5020/100" before the Pw line. The link-selection test expects the same addition.

For loops, a Path line naming any of our addresses means the file has passed through us already. I count the main address, every AKA and every link's from_address as ours. Such a TIC is rejected after the password check, which logs "Dupe, FILE.ZIP has passed us already" and moves the TIC to Bad Tics. The test runs this once with a Path line for 2:5020/100 and once with one for 2:5020/101. It then checks the log, that bad holds both A.TIC and FILE.ZIP, and that neither out nor files/PELIX.TEST exists.

In the same area, appending to a flow file whose last line lacks its line end would glue our line onto it. So I terminate that line before opening the file for append, and stop with "Can't modify bink outbound" when that fails.